Pasting into an edit or memo costs one keystroke per character. A large clipboard, such as a megabyte into the compose dialog's body, takes minutes or never finishes. Each character also becomes its own undo step, and line ends do not come through cleanly. A paste should land in one step and fast. Every character still passes the form's key preview. CR LF, a lone CR and a lone LF each count as one line end: a line break in a memo, nothing in a single-line edit, and never a press of the default button. Other control characters are dropped. One Undo takes back the whole paste.

Right now the only way text reaches a CustomEdit from the user is the typing path: KeyChar for each unit, with UserType looping over a string. A paste probably goes through that loop. Each unit then does its own RememberUndo and SetSelText, which rebuilds the text each time, so a large paste grows quadratically. Enter also goes down the key path, where in a single-line edit it can press the default button. I will add a paste entry on CustomEdit that takes focus the way a click would. It bails out on ReadOnly or an unusable control, then builds the inserted string in one pass with reserve. At the end it calls RememberUndo once and SetSelText once.

The per-unit rules must still match typing, so the paste calls the form's OnKeyPress when KeyPreview is set, then FilterChar. I am also making KeyChar call FilterChar, which it does not do today, so that both paths filter alike. CR LF is folded to one unit, and a lone LF becomes 13, so every line end is one 13. That becomes CR LF only when WantsReturn, and a tab stays only when WantsTab. Any other unit below 32, including a unit the preview zeroed, is dropped. If nothing is left and there is no selection, the paste returns early, so no empty undo step is recorded. Memo::AddLine has the same quadratic growth when filling many lines. A SetLines that reserves and joins the lines once fits alongside it.

The headless test pins down four things. Mixed line ends come out as CR LF in the memo and vanish in the edit. A preview-cancelled character, a tab and control characters are dropped. The caret ends just after the insertion, focus is on the target, and one Undo restores the text. The default button is never clicked, and a 1 MB paste arrives whole. A display-level test of Ctrl+A, C, V on the compose body guards the real toolkit path.